Lists cannot hold working controls today. The table claims every touch on its content for row selection, so a button in a cell or in the table's header view never hears a tap. That is why screens such as the top posts list keep their search panel outside the list, where it cannot scroll away with the rows. Controls inside a list should act on a tap, while a drag that begins on one should still scroll the list and leave the control and row selection alone. Section headers should also stay pinned at the top until their section's last row pushes them off. A screen should hear of every layout of its view, so its bars follow rotations and other size changes.

Right now the table disables user interaction on its content view, and every cell disables it on its own content view. Touches therefore never reach subviews: the scroll view takes them, and a tap selects a row. A comment in the content items screen gives this as the reason the title bar and search panel sit above the list rather than in it. I want to let interaction through both content views. That keeps the existing touch routing for controls and avoids a special case that hands taps to buttons by hand. The scroll view then has to arbitrate. A touch that turns into a drag must cancel the control under it, so the control is neither left highlighted nor fires touchUpInside, and the row under it is not selected either. A touch that stays a tap goes to the control, and a tap elsewhere in the cell still selects the row.

The test for this uses a table with a table header panel holding a "Search" button, and rows whose cells carry an "Open" button in their content view. A tap on the search button should record "search". A drag of -100 starting on it should move contentOffset to exactly 100, leave the button unhighlighted, add nothing to the heard list and select no rows. In a row, tapping the button and then selecting the row elsewhere should give "open in Row 2" followed by "select 2". A drag from that row button must again produce nothing. The cell factory captures the cell so the action can name the row, which also checks that buttons survive dequeuing.

Once headers are pinned, two existing expectations change. After scrollToRow({1, 500}) with the top position, the first visible row is probably no longer {1, 500}, because the pinned header of section 1 covers part of the row before it. So I check the geometry directly: the row's top sits at contentOffset.y + 28, and headerFrameOnView(1) starts at contentOffset.y. In the header pool test, a header now counts as visible while any part of its section is on screen, not just while the header's own rect is. Its expected rect is clamped with max(top, min(0, sectionBottom - 32)), so it rides at the top until the section's end pushes it up.

The edge cases are the hand-over between sections and the very top of the list. At the hand-over the next section's header must push the pinned one out rather than overlap it. At offset zero the clamp leaves headers where they naturally fall.

For layout, I add a screen that builds a bar in viewDidLoad and sizes it in viewDidLayoutSubviews. The test pins the order: load and then will come first, and the bar matches the view's width. After the window's frame changes to 667x375, the last event is "did" with the new bounds and the bar is 667 wide. setNeedsLayout followed by runPending yields exactly one will/did pair. A following layoutIfNeeded with nothing pending must yield no events at all, so the hooks do not fire spuriously.

Other files follow from this. Cell pooling in UITableView moves behind a cell registry object (m_cells), and its destructor clears that instead of m_pool. The content items screen drops setSectionHeaderHeight(0), registers a header footer view, and installs its search panel as the table header view. It also wires a profile picture button inside each cell, which only works now that cell content accepts touches. Its own tests cover the panel scrolling away with the rows, the search button bringing it back, and the screen following a size change.